The struct that holds a symbology's fixed encoder settings is called a "spec", and barcodes expose it through a Spec() accessor. That name reads like per-barcode settings the user chose. In fact it is the unchanging table entry for the symbology: encoder number, shape, input mode, offered options, default quiet zone and legacy choice. The user's real choices sit in the option values. The type, the accessor and the parameters that take it should be renamed so the name says it describes what kind of symbology this is. Behaviour, saved files and the options offered must not change.

Today every Zint-backed barcode reaches its table entry through CZintBarcode::Spec(), which returns Info().zint, a ZintSpec. That struct carries the encoder's symbology id, the ZintShape, the input mode, a bitmask of offered ZintOptions, the default quiet modules, and the legacy option older files stored. Almost everything branches on it. GetOptions and Choice use it to find the option list. HoldsUtf8 and HasText use it, and so does Request when it builds the encoder call. EncodeShared uses it for the rectangular Data Matrix search. The quiet-zone and width code use it too, as do WhyNotEncodable, the drawing code and AddOnColumn.

The trouble is only the word. "Spec" suggests a specification that varies per barcode, and that sits badly beside m_options and Choice(), which really are the per-barcode choices. A reader of Request sees `const ZintSpec& z = Spec();` next to Choice calls and has to check which half is fixed. I want a name that says this is the symbology's kind, the part every barcode of that class shares. So ZintSpec becomes ZintKind, Spec() becomes Kind(), and parameters named spec become kind. I could keep the name and add a comment on the struct, but every call site would still read as "spec". The SymbologyInfo field is already called zint, and renaming it would touch the whole table for no gain, so it stays.

One wrinkle I accept: "kind" already appears in ZintOptionKindsOf and in the local `kinds` spans, where it means the kind of an option. The call ZintOptionKindsOf(Kind()) reads a little doubled. But the argument is clearly the symbology's kind and the result the options' kinds, and the types keep them apart. I don't think that justifies a different name.

The rename has to reach every file that names the type or calls the accessor. That means the header that declares the struct and CZintBarcode, and the SymbologyInfo struct. The symbology table needs it too, both the QM_ZINT_ROW macro's braced initialiser and the hand-written QR Code and Data Matrix rows. It also covers the option helpers ZintOptionsOf, ZintOptionKindsOf and the internal OptionsOf, plus the drawing file with AddOnColumn, Draw, DrawLinear and DrawRows, and the symbology scan test that skips MaxiCode via the accessor. Other places may still use the old names and need a search before I finish. Comments that say "of `spec`" should follow the parameter's new name.

The edge I must not break is in OptionsOf. It finds a row's options by comparing addresses, &table[i].zint == &kind. That works only because callers pass a reference straight into the static table. Every signature must stay const ZintKind&, and nothing may copy the struct on the way, or the lookup silently returns the empty RowOptions. Serialization writes option values and the legacy choice, never the type's name, so saved documents are unaffected.

Nothing should behave differently, so the build and the existing tests are the main check. Still, a test worth having pins the address-based lookup. A QR Code barcode's GetOptions should list QrLevel, QrVersion and QuietZone, and a Data Matrix should list DmShape, DmSize and QuietZone, in ZintOption order. The scan test should keep skipping MaxiCode through Kind().shape. The option lists show that the renamed accessor still hands out the table's own entry rather than a copy.